The playthrough test that compares the first and last level of each episode checks that the first level takes fewer moves than the last. It averages moves over every run, including lost ones. A lost run ends early, so a hard last level can look quicker than an easy first one, and the check fails or passes for the wrong reason. The comparison should use only the runs that were won, so it measures how long a level really takes to finish.

Right now PlayLevel builds a LevelRecord by adding each run's moves divided by kRuns into `moves`. That is the mean over all runs, won or lost. The episode check in EveryLevelIsWonInAtLeastHalfOfItsRuns then asserts `first.moves < last.moves`. The more often a level is lost, the more short runs pull its mean down. A hard last level that is often lost early can therefore end up with a lower mean than the easy first level, which is the opposite of what the check means to say.

I'll keep `moves` as it is, since other reporting probably reads it. Next to it I'll add a won-only mean: in the run loop, add `result.moves` into it only when `result.won`, then divide by `wins` after the loop. If the level has no wins, the figure stays 0. That is safe for the comparison, because the same test already requires each level to be won in at least half its runs, so both ends of an episode should have wins. Another option would be to divide by kRuns and scale afterwards, but dividing by the actual win count is clearer and does not depend on kRuns.

The assertion changes to compare the won-only means, and the comment above it should say that it is the won runs that take fewer moves. The `wins` check stays as it is. No other file needs to change for this.